The sources are laid out inconsistently. Some statements run past the width we want to keep. Loop and if bodies, one-line functions and switch cases sit on the same line as their heading in some places and on their own line in others. Wrapped argument lists break at different points from file to file. This makes diffs noisy and the code harder to read side by side, and every new edit reopens the question. I want the whole tree, including this folder-listing benchmark, put into one agreed style, with no change in behaviour.

This file is a small benchmark. `MakeFolder` fills a folder with files named through `FileName(i)` and with "klasör" subfolders, and `RemoveFolder` deletes them again. `main` times bare FindFirstFile/FindNextFile against `UpdateFileList`, samples per-path `ShellInfoCache::ForPath` calls, and prints the results with `std::printf`. Its logic is fine. The problem is only layout. Several loops put their body on the same line as the `for`, the `if (!contents.empty())` guard has its `WriteFile` call on one long line, and two `printf` calls either run past the width or wrap at an awkward argument. The other files have the same habits: one-line function bodies such as `ForPath`, `RoundedKB` and `SizeText`, `case x: return ...;` on one line in `DateFormatString`, and single-line `if`/`else` pairs.

The fix is to reformat by rule, not by hand, so the result is reproducible and the next edit does not drift back. The rules are these. A loop body always goes on its own line, and so does an if body when the if has an else or would run past the width. A function body outside a class is never folded onto its signature. A case label and its statement are split. Long calls are wrapped at the width limit, and the continuation is aligned to the opening parenthesis. If a format string will not fit even after the call name, it moves to its own line, as with the "sort by size with all rows selected" `printf`. I don't want to touch just this file. The value is in the whole tree agreeing, so the shell info cache, the file list tests, the drive helpers and the file-type formatting helpers all get the same pass. In a few places that means rewrapping lines at a different point, such as the `Captions()` expectation in the tests, because the new packing fits them differently.

Care is needed with things a formatter can change by accident. String literals with Turkish text ("klasör", "Disket takılı değil", "Tanınmadı") must come through byte for byte. So must the padding inside `std::string(16, ' ')` and the `\r` in the drive message. Table alignment, as in `kTexts`, may shift its spacing but not its order. No `#include` order should change where it matters for Windows headers. I'll also check that none of the reflowed `if` statements without braces pick up a different body, since putting the statement on its own line keeps the same single-statement scope.

No behaviour changes, so no new test is needed. The existing tests and this benchmark must build and pass as they are. The file list tests in particular still compare the exact caption order and cell values. A useful guard is to run the formatter a second time over the tree and expect it to produce no further edits, so the style holds.